The main window's placement on screen is handled ad hoc inside the form. It should be centred in its screen's available area at start. Once the system frames it, it should be pulled back inside the screen, unless the user has resized it in the meantime. When a panel opens it should grow taller where there is room, and it should give exactly that height back when the panel closes. Keeping this in one reusable place keeps the form slim and the behaviour consistent.

ScreenFit already has the loose pieces: Centred with FrameMargins, Grow (which returns how many pixels it actually added), and MoveInside. What is missing is the state that ties them together over the window's life. That state is the height placed at start, whether the first-show fix-up has run, and how much the panel added. I'm putting it in a small Placement class that holds the window pointer. The alternative is leaving these members and timers in the form, which is what I'm trimming now.

PlaceAtStart centres only if the widget is a top-level window with a screen, and records placedHeight_. Shown runs once. Some systems frame late, so it schedules KeepOnScreen twice, once control returns to the event loop and at 500 ms, both tied to window_ as context so they die with it. KeepOnScreen does nothing if the height differs from the placed height, since that means the user sized it. It then moves inside and re-records the height, so the second pass still applies. GiveBack shrinks by grown_, clamped at zero, and resets it. The form must own one Placement and call it from showEvent and the panel toggles. Tests should check that a user resize suppresses the move and that GiveBack restores the exact height.